When a clip is edited outside a larger edit, each change publishes a fresh copy of the whole clip's events to the player. For a large clip this means every insertion allocates a new array of the clip's full size, and each new array has to be mapped and faulted in again. A run of small edits on a clip of thousands of events therefore keeps the heap and the page tables busy. Copies made after the first few should reuse the memory of copies the player has finished with. A copy the audio thread is still reading must never be touched.

Today `clip_publisher::publish` makes each new copy with `std::make_shared<const clip_copy>(*clip)`. `clip_copy` builds its `flat_events` by constructing a vector straight from the `event_map`. When the last `shared_ptr` to a published copy goes, the vector is simply freed. Nothing survives from one copy to the next, so every edit asks the heap for a block as large as the clip.

I'll let `flat_events` take a prepared vector and assign into it, and hand its vector back out through `take_room`. The publisher keeps a small pool of cleared vectors, at most four. It makes copies through a `shared_ptr` with a custom deleter, and the deleter returns the copy's vector to the pool before deleting the copy. A copy only reaches the deleter once no published set holds it. The audio thread only reads copies through a published set it holds, so a vector that goes back into the pool is no longer being read. Picking a room means taking the smallest spare whose capacity covers n. Failing that, I reserve n plus a quarter so a growing clip can keep fitting. When the pool is full, the smallest spare is dropped in favour of a larger one. Small copies are cheap to allocate, so the large rooms are the ones worth keeping. Empty vectors are not kept. I declare `spare_rooms` before the `current`/`reading` members, so it outlives copies whose deleters run during destruction. Because the deleter calls back into the publisher, the publisher must outlive every copy it made, and that still needs checking.

Two tests should pin this down. One counts allocations of at least the clip's size across a run of insertions into a 5,000-event clip while the player holds an older copy. It allows at most two, and checks that the held copy is unchanged. The other runs a reader thread that acquires copy after copy during 300 insertions into a 2,000-event clip. It checks that each copy it reads is sorted and has exactly the size its serial implies.